Tooltips that show a device name containing an ampersand, such as "Speakers & Headphones", display it wrongly. The "&" disappears and the next character is underlined, as if it were a menu mnemonic. Hints should show the name exactly as the system reports it, and the tooltip should be sized to fit that literal text.

THintWindow draws its text with DrawTextW in two places. CalcTextRect passes DT_CALCRECT to measure the text, and Paint passes DT_NOCLIP to render it. Neither call includes DT_NOPREFIX. So DrawTextW treats "&" as a prefix marker: it drops the character and underlines the one after it, and "&&" collapses to a single "&". Hint text comes from device names, which are plain strings and not mnemonic labels. A name like "Speakers & Headphones" comes out with the ampersand gone and the space after it underlined.

I'll add DT_NOPREFIX to both calls. Measuring and painting must agree, because if only one call changed, the measured rectangle could be a character narrower than what gets drawn. So I'll keep the flag in one shared constant in the anonymous namespace, with a comment, and both calls will use it. Escaping "&" as "&&" in the strings would also work, but it would mean touching every caller. It would also leave the escaped form in FText.

A test should check that a name with a single "&", one with "&&", and one ending in "&" each render literally, and that the calculated rect is wide enough for the ampersand.